When the program stops on an error in the web host, the page only shows a generic message. The page cannot tell an error stop from other messages, so it cannot show the stop as a failure or block further input. The page must be told plainly that the program failed, with the message, so that nothing more reaches the program.

Right now WebHost::fail clears any pending timeout and then passes "The program stopped because of an error: " plus the detail to showPageMessage. That is the same route any other page message takes, so the page has no signal that the program is finished. programEnded already has its own bridge: a page function calls qv_js_ended, which calls window.qvPage.ended(). I'll give failure the same shape. An EM_JS qv_js_failed takes a C string and calls window.qvPage.failed with UTF8ToString of it. programFailed(std::string_view) copies the view into a std::string so the call gets a null-terminated buffer. The view need not be terminated, so passing its data pointer directly would be wrong.

The declaration goes in the page header next to programEnded. Its comment should say the page shows the failure and nothing more reaches the program. fail then calls page::programFailed instead of showPageMessage. The page script still needs a qvPage.failed handler, and I should check that. A test should confirm the full message text reaches qvPage.failed and that no timer is re-armed after a failure.